Each amount field that uses the numeric filter, such as an entry's value, a batch's control totals and the filter dialog's value range, has to add a second key filter by hand so that only digits and separators get through. The restriction should live in the numeric filter itself. Then every field that uses it, grid cells included, rejects signs and other printable keys, and no caller can forget the extra filter.

At the moment FiltroNumerico installs a key filter that hands every key to Numerico. Because Numerico sees every key, TForLan, TForLot and TForFilter each call ui::setKeyFilter again with TeclaAceitaNoValor right after FiltroNumerico. That is repeated code, and the rule of no sign and no stray characters depends on each caller remembering it. The grid-cell editors that install FiltroNumerico probably miss it. I am not sure how two setKeyFilter calls on one field combine, which is one more reason to keep to a single filter. So FiltroNumerico itself will pass only '0' to '9', ',' and '.' on to Numerico and return an empty QChar for everything else.

The header comment has to say that only printable keys are dropped and control keys still pass. Whether they do depends on how setKeyFilter treats control keys, so I need to check that. Once the extra filter goes away, TForLot and TForFilter no longer need the entries/RegrasCartao.h include, and the three callers' comments get shorter. A test should check that '-' and letters are rejected, that digits and both separators still go through the decimal logic, and that backspace still works.